Ledger and financial reports take the amount-decimals setting once, when they are built, and stamp it on every money column. Texts worded at print time, such as the profit-or-loss amount or the trial difference, read the global setting instead. The two can disagree. Every amount a report prints should follow one decimals setting, read from the report.

Today VoucherReportParts has a small wrapper, amountDecimals(), over the global AmountDecimals(). Its setAmountDecimals overloads walk the report header, page header, detail and both footers, then the group headers and footers at every level up to groupCount(), and then each subreport. For every Money-format object they call asMoney(decimals) and restore the alignment the object had. Each builder calls this at its end with the current value, so the columns keep whatever was in force at build time. The wording lambdas in addProfitOrLossLine and the Difference formula ask the global setting later, at print time. If the setting changes between build and print, a report shows two precisions. A second walker would repeat the same traversal and the same alignment trap, so I want the Report to own this. Builders will call r->followAmountDecimals(), and wordings will capture the report pointer and ask report->amountDecimals().

Once the helpers go, FinancialReportParts no longer needs VoucherReportParts. The ledger files each keep their own copies of captions, classHeader, codeAndName, neverPosted and the column constants. I'm moving those into FinancialReportParts so there is one copy. A test should build a report, change the decimals, and print it. Detail columns, group totals, subreport columns and the worded profit-or-loss and difference texts should all show the new precision. Right-aligned amounts must stay right-aligned.